The simulator tests are harder to read than they need to be. The file about camera frames and the nozzle state file also holds a data-driven check of how the simulated world accepts, refuses or leaves out feeder descriptions, which has nothing to do with what that file tests. The faults tests repeat the same setup by hand. I want each test file to keep to its own subject, the setup to be shorter, and no coverage lost.

Right now `feederDescriptions` takes `worldMap()` and changes one key of feeder 0 through `withFeederValue`. It then checks three things: what `SimulatedWorld::fromVariant` returns, whether an error message is set, and how many feeders are left. An unknown bank, a negative index, a non-numeric `pickZ`, an infinite width or a NaN pocket must be refused, with zero feeders and an error. Empty pockets or a zero width must leave that feeder out, so two remain. The untouched map must give three, and those three must come back the same through `toVariant`. All of this tests how world descriptions are parsed, not how the head camera renders or how the nozzle state file is written, so I am taking it out of this file. Before I do, I need to check that the world's own tests cover the same cases, or carry the rows over to them. Once it is gone, `withFeederValue` and `points` may have no other user here, so I need to look before deleting them.

In the faults tests, the tape that is "not described yet" is built by removing a feeder by hand. A small helper, `withoutFeeder(index)`, says this better. Each `PickError` can be written as a braced initializer of dx, dy, turn and miss. That depends on the member order, so I will confirm the order in the struct. The manual sin/cos offset can become `turned(QPointF(0, 1.1), -60)`, but only if `turned` rotates with the same sign convention; I must check that. `-miss + error` is the same as `error - miss`. No behaviour changes, so the existing tests should pass as they are.